The backup tests build the paths they expect by gluing the folder and the file name together with a forward slash. The backup code now joins paths the way the operating system does. On Windows the expected text and the real text therefore differ, and the tests fail even though the backups are correct. The tests should expect paths written the way the system writes them. Then the same suite passes on POSIX and Windows, and it still catches real mistakes in backup names and content.

In this test file the expected "Backup of the unit:" lines are built as the folder, a "/", then kStem plus ".cfg" or ".bin". CheckBackupContent opens each backup file the same way, with folder + "/" + name. Meanwhile BackupFolder::newNames and DefaultPath now build their paths with platform::PathOf and platform::TextOf. On Windows the reported name probably carries a backslash separator, so a hand-glued slash no longer matches what the operator is told. Comparing whole lines then fails on separators alone.

I'll use the shared test helper test::InFolder(folder, name), which is being added to the test support header. It joins the two parts through platform::PathOf and renders the result with platform::TextOf. TempFolder::path already did this and now simply calls it. I could instead write a platform-dependent separator by hand. That would repeat logic the platform layer already owns, and it could drift from how the product renders paths, for example with non-ASCII folder names. Going through the same conversion the product uses keeps expectation and reality in step by construction. The BackupFolder test that expects the stem from newNames gets the same treatment.

All four WholeWrite expectations need the change: the plain success case, the other-version case, the damaged-checksum case and the bad-store fault case. So does the read path in CheckBackupContent, so that reading backup files goes through the same joining. The message texts and the file lists in each case stay as they are. On POSIX the joined text should be the same as before, so nothing changes there. The tests should pin down that the path the operator is told equals the system-joined path of the file actually written, including when the folder name has non-ASCII characters.